Camera limits such as sensor size, gain range and exposure range are repeated as literals and local constants across the session, settings, virtual camera and registry code. The exposure regulation also hides its own limits. The same facts should come from one place, so the pieces cannot drift apart.

Today CVidlyn::RegulateExposure calls ComputeNewGain(m_analog.m_globalGain, factor) and ComputeNewExposure(current, factor, subsampled). Both helpers hold their own ceilings, which the tests give as 1023 for gain and 3335 or 1668 for exposure, chosen by the subsample flag. Other places carry the same numbers separately. AdjustParameters checks against kGlobalGainMax and kExposureValueMin/Max. The vcam model clamps to literal 1 and 3335, and to 1023. The registry writes 4896×3264 literally. PlaceFrame uses its own SubSampleDivisor and sensor constants.

I want one shared camera-facts header in the vidlyn::camera namespace. The pixel helpers should take the limit as a parameter and stay free of device knowledge. RegulateExposure then picks the maximum from m_device->m_subSample and passes it in. The mode 2 gain path passes the gain maximum. The include list is re-sorted so session/CVidlyn.h comes after pixel/ExposureMeasure.h.

The tests now pass the limits explicitly. They should still pin down these cases: clamping to 3335 or 1668, the floor of 1, the gain bump to 4 in the dark, and the low-16-bit handling. The values must not change.